Our test corpus has no GROMACS-style PDB trajectory with more than one frame, where each frame carries its own box record. A file like that should read without errors. Its first frame should also count as the same structure as the single-frame GROMACS PDB, so that multi-frame reading is checked against a known reference.

kShelf lists each sample file with its expected read outcome, and kFormPairs pairs files that should describe the same structure. The GROMACS samples today cover only one frame: 1ubi_gromacs.pdb, plus its gemmi-written cif counterpart. Nothing covers a trajectory where the box record repeats for each frame. That case can go wrong in two ways: a repeated CRYST1 could be rejected or could overwrite the cell, and the later frames could spill into the first model. So I add a two-frame file to the peers directory and give it a shelf entry expecting a clean read with no message. This mirrors the neighbouring 1ubi_gromacs entries, all of which are zeros and empty strings.

For the pairing I follow the pattern of the 1d3z_mdtraj entry, whose comment says the PDB form is the first frame alone. The new pair puts the single-frame file first, as that entry does, and marks it false with a comment about per-frame boxes. A test should establish that the file reads without error and that its first frame matches 1ubi_gromacs.pdb. The exact meaning of the false flag is worth checking in the FormPair definition.